The codebase's C++ layout is inconsistent. Some switch cases put the return on the same line as the case label, and long signatures and stream expressions wrap in different ways from file to file. The sources should follow one uniform formatting style so diffs stay clean and reviews focus on behaviour.

In the HotkeyActionIds::id helper, each case of the switch over HotkeyAction returns its QStringLiteral on the same line as the case label: "word", "selection", "quickLookup", "grammarAnalysis". The same compressed pattern shows up in GrammarLevel and CardSize rawValue. Elsewhere, long declarations such as registerAction wrap with argument-aligned continuation, while others use a different style. I want one consistent layout, applied mechanically across the tree, rather than hand-fixing individual spots.

So for this file I put each return on its own line under its case label and change nothing else. The strings and the fallback empty return after the switch stay exactly as they are. Settings keys are built from these ids through baseKey, so any change to a string would break saved hotkeys. The same purely whitespace and include-order treatment goes to the other files. No new test is needed. Existing tests should keep passing unchanged, which confirms the change is behaviour-neutral.